When an argument has the wrong type, the refusal quotes the offending value in full. A one-mebibyte string passed as a boolean flag comes back as a one-mebibyte error message. Error text should stay short whatever the caller sends.

A wrong value of up to forty characters should still be quoted whole. A longer value should show its first forty characters followed by the cut mark `…" (cut)`. This applies both to top-level flags and to fields nested inside structured arguments such as `choices`. Characters should be counted as characters, not bytes. Neither an escape nor a multi-byte character should ever be split.

Today the "invalid type" message quotes the JSON string it received in full: `string "…", expected a boolean`, or `expected struct InstallChoices` for the `choices` argument. The existing hostile-input test even asserts that `decode_bool` on a mebibyte of `x` ends with the whole string and then `", expected a boolean`. Nothing bounds the quoted value, so a hostile or buggy caller decides how large our refusals get.

I want one place that renders a wrong string value for these messages, and every decode path should use it: top-level flags like `includeInstaller` and nested fields like `choices.standalone`. The rule is simple. At forty characters or fewer, quote it whole. At forty-one or more, keep the first forty, then close with `…" (cut)`. The limit has to be counted on the decoded string before escaping. If I cut after escaping, the count would include backslashes, and a `\"` pair could be split. So 41 double quotes should render as exactly forty `\"` pairs and then the mark. The count also has to be in code points, not bytes. Otherwise 39 `x` followed by two `é` would either cut mid-sequence and produce invalid UTF-8, or end up at the wrong length. The expected output there is 39 `x`, one `é`, then the mark.

The dispatcher's refusals apparently need the same forty-character rule: unknown command names, `plugin:window|…` permission errors, window labels and opener URLs. There the mark is `… (cut)` with no quote, and the fixed prefix like `plugin:window|` or `file:///` appears to count toward the forty. That probably wants a shared cutting routine, with quoting layered on top only for the decode messages, rather than two copies of the boundary logic.

The tests should be table-driven and pin down each of these cases:
- exactly forty characters, shown whole;
- forty-one characters, cut;
- a mebibyte flag;
- a mebibyte `choices` value;
- a mebibyte nested field;
- escaped quotes;
- two-byte characters.

Each row should compare the entire message, so that the prefix `invalid args `…` for command `…`: invalid type:` and the trailing expectation are also locked. The old hostile-input assertion becomes an ends-with check on the cut form. Its failure output should print only the first 200 characters, so a mismatch doesn't dump a megabyte.